The tree pages show only an empty sunken frame where the project tree belongs. Users cannot browse, select or edit the project's items there. Each page should show a real project tree, filled from the document and expanded, that answers selection, caret and refresh requests.

Right now CTreePage::CreateTree makes a plain QFrame with a StyledPanel, Sunken frame and keeps it in m_tree as a QWidget, which works only as a placeholder. RefreshTree, EnsureSelection and SelectDocumentPathFromCaret do nothing beyond the document check, so nothing on the page reacts. I'm making m_tree a CProjectTreeCtrl, which means the header has to include its header. Tree() still returns a QWidget for the layout and splitter code. I'm adding ProjectTree() as a typed accessor so callers can reach the control's own methods without casting. I don't want a second member for this.

CreateTree sets the label limit, creates the image list and enables the features from m_spec.treeFeatures. It fills and expands the tree only when a document exists, so a page with no document still ends up with an empty control. RefreshTree rebuilds through the control when rebuild is set, and otherwise refills from m_spec.rootType and rootName. Tests should check that the tree gets filled for a page with a document, that it stays empty without one, and that both refresh paths work.